When the host resizes the plugin window while a popup is open (the preset list, the burger/preset menu, or the easing selector's menu), the popup stays where it was, at its old size, and no longer lines up with the control that opened it. Any open list or menu should close as soon as its control moves or changes size. Clicking the control again should open it fresh at the new position and size. A relayout that leaves the control where it is should not close it.

The preset box opens its list anchored to the box and as wide as it. The burger button and the film/easing selector open their menus with the button or selector as target. Nothing closes these when the window resizes, so a popup lingers at stale geometry. The natural hook is the control's own moved() and resized(). These fire only when that component's bounds actually change, which gives the "same layout keeps the list" case for free. For PresetBox I can call hidePopup() after the base call. MenuButton and FilmSelector launch plain PopupMenus, so they need a menuOpen flag, set when launching and cleared in the result callback. Their close path then calls PopupMenu::dismissAllActiveMenus() only while their own menu is up, so a resize can't dismiss some unrelated menu. The burger callback must still return early if the button has gone.

In the editor test, launchMenu is stubbed to count openings. For each of three sizes (720x480, 1800x1200, 990x660) I click the box centre, pump the message loop, and assert one open and an active popup. Then I setSize and expect the popup gone, and reset the counter. Finally, opening the list and calling editor->resized() with the same size must leave it open; hidePopup tidies up. The window-level harness should probably also get a run that resizes with each real menu open.